Work queued from a worker thread to the window thread can be freed on the worker thread after it has already run. Qt lets go of a queued task on whichever thread drops the last reference. When that is the worker, the window thread's reads and writes of the captured state are not ordered before the free. Tasks must be freed cleanly no matter which thread lets go last.

Today the hand-over mark orders only one direction. It is released when the task is built on the posting thread and taken on the window thread before the work runs. The destructor also takes it. But Qt keeps two references to a queued task: the posting call holds one until it returns, and the queued event holds the other. The window thread can run the work while the poster is still inside the queueing call, and then the poster drops the last reference and destroys the task. Nothing orders the window thread's accesses to the captures before that destruction. So I make Release public and call it from a scope guard right after Take, inside the queued lambda. It fires when the work finishes or throws. The destructor's existing Take then pairs with it on whichever thread frees the task. A guard is better than a plain call after task.work(), because an exception would skip the plain call.

The test should make the bad interleaving happen often. It queues many tasks from a worker thread, with a short sleep between them so that each task wakes a sleeping window thread while the poster is still queueing. It checks that every task ran and that the sum of captured values is right, and it runs under each queueing way.